Writing a large table out as text is slow. An export produces tens of megabytes of cells, and the writer asks the table for every cell individually by column and row. Each of those requests looks up the cell's place again, and for the export's summary table each request also works out where that cell comes from. The export should produce exactly the same text, line by line, but should not pay for millions of per-cell lookups.

Today TableText asks the table for colCount, rowCount, storedCells and cell. It makes two passes, one to size the output and one to fill it. In both passes it walks the stored cells of every row, clamps storedCells to the column count, and calls cell(c, r) for each position. For a Grid that means a bounds check on every cell. For ExportedSummary, cell() picks the source row, the label or the old summary anew each time. The cost is in the per-cell interface, not in the copying.

I mean to change what TableText requires. Instead of storedCells and cell, the table gives forEachStoredCell(row, each), which calls `each` with the row's stored cells from column 0 on and never more than the width. The row's overhead can then be paid once. TableText counts the cells it is handed and pads the rest with the TABs the buffer already holds. The fixed part of the size becomes (columns + 2) × rows. For a Grid, I wrap it in a small adapter that iterates storedRow, which Grid can offer because it never stores cells past the width. ExportedSummary gets its own row-at-a-time walk, so its cell() can go away, and BuildSummaryTable has to switch over too. The export's summary must keep column 0 and any columns past the source table's width from the old summary. A label row, a row with no source, and an empty row all need care. A test should check that the output text is byte-for-byte the same for ragged rows, label rows, rows wider than the source table, and empty rows.